Today the host can run the plug-in's render command only through a path that starts from a FrameImage. That path builds the input and output layers itself and copies the painted pixels back out. A caller that already holds its own PF_LayerDef buffers has no way to run just the render command on them. We want a public entry point for that, so such callers stop copying frames in and out.

Right now renderOnce does everything in one body. It wraps the FrameImage in an input layer and allocates outputPixels with outputRowBytes per row. Then it builds the command params from parameters_.commandParams, fills PF_InData through inData, and calls PF_Cmd_RENDER through call. Last, it copies each row of the result into painted. The render command is tied to the buffers renderOnce owns, so a caller with its own layers can't reach it.

I'll move the params, in-data, out-data and call steps into a public renderLayers that takes the input and output layers by reference and returns the PF_Err. renderOnce will call it and keep its own layer setup, error return and row copy. I won't add an overload taking raw pointers, because the layer structs already carry width, height, rowbytes and data. The header comment will say the caller holds the layers. The row stride and layout are then up to the caller, since renderLayers doesn't check them. A test should show that renderOnce still paints the same bytes as before. It should also show that renderLayers, given layers built the same way, fills the output identically and passes an error straight through.